When the server runs as a service, its log lines can start with the journal's priority mark (such as "<6>") ahead of the "hh:nn:ss  " stamp. The test harness then neither strips the stamp from those lines nor skips it when searching for a message. Messages read from a service-mode server should compare and match the same as those from an ordinary run.

Today the harness has two places that each look for the stamp on their own. StripStamp cuts ten bytes when characters 2 and 5 are colons. WaitForMessages starts its search at byte 10 under the same check. A line that begins with a priority mark like "<6>" fails that check because the colons sit three bytes later. The stamp then stays in the message, and the search covers the stamp as well. Tests that compare Messages() exactly, such as the new first line about the version and configuration, would not match.

I'll write one helper, MessageStart, and use it in both places. It first accepts an optional three-byte mark, '<' at position 0 and '>' at position 2. It then checks for the colons at offset mark+2 and mark+5. It also needs the length guard to become mark+10, so a short line isn't read past its end. If there is no stamp it returns 0, which leaves the old behaviour for unstamped lines. A test should cover lines with and without the mark, plus lines too short to hold a stamp.